Source formatting across the project is inconsistent. Some declarations and calls wrap at a narrower width than others, trailing comments are padded into columns that shift whenever a neighbouring line changes, and short bodies are sometimes squeezed onto one line. I want one uniform, wider layout applied everywhere, with no change in behaviour, so that future diffs show real edits rather than reflow noise.

In this header, `InternalAddObject` is wrapped over two lines although it fits in a wider limit. The comment after `SelectedIndex` is padded to line up with the one after `SelectionOrder`. `UnlockSelection` packs an `if` and a decrement into a one-line body. Elsewhere the same patterns appear: constructor initialisers, `CheckScanInvariants`, `RenderRichRange` and stream output chains are wrapped early, and struct members such as `TTokenInfo` carry column-aligned comments. Meanwhile one condition in `PrepareRanges` and one assignment in `InsertText` run past the wider limit. The cause is probably the formatter settings rather than any single file, so I reformat everything at once instead of touching lines by hand.

The rules I apply are these. Keep the wider column limit. Stop aligning trailing comments. Keep trivial in-class one-liners like `LockSelection` and the `SetLine` overload on one line. Expand out-of-class bodies such as `ClearCache` and `GetNodeFromIndex`, and expand any body that contains control flow. Nothing semantic changes. The existing tests should still pass, and a second formatter run should produce no further edits.